The spooler's PDF output silently turns code page 850 characters its fonts lack, such as box drawing and block characters, into "?". Nothing reports this and the run still ends as fully successful. Each such line should be listed and counted as changed, and the run should end with the problems code. The spooler's exit codes should also agree with the other tools' shared meaning.

Today the header defines its own exit codes: kExitOk 0, kExitFailed 1 for nothing printed or an output not written, and kExitLinesSkipped 2 for printed with lines skipped. SpoolOutcome starts at kExitOk. I am moving to the shared constants from the support command_line header. kExitDone means everything printed. kExitProblems covers everything else, because every problem case already gets its own message, so separate codes add little. Fail and the end-of-run promotion both set kExitProblems. The new test expects code 2 for the font problem, so kExitProblems is probably 2 in that header, and I should check that. The messages comment should now say the lines are code page 850, since the cp_.ToUtf8 conversions for device and owner names go away. Whatever prints the messages to standard error has to account for that.

For the font gap, the counting happens per item in Feed. Whether pages go to a PDF is settled once, at the first item: it is true when mailing, or when the resolved device is PDF. Text and screen output are never flagged unless the run mails. Tests should cover PDF, text, screen, and text with mail. Accented letters and a literal "?" must not count. The summary should read "2 lines skipped or changed".